In Same Frame mode, the fitted lattice (the tool's default fit) matches a plate with highlights only as far as 4 in the narrowest highlight space that holds it. For the lattice that is a poor choice. It learns a whole grade and does better in the log spaces, whose room above the Source keeps a brighter Reference. The cells fit should keep its present choice.

Today `planColour` walks `highlightWorkingSpaces(run.sameFrame)` and takes every space the config can resolve whose top is above the last level. The highlight-matching step then picks the narrowest one that holds the plate. In Same Frame, a plate topping out at 4 lands in a space with a top of 4, probably a gamma space stretched 4 times. That suits the cells fit. The lattice, though, fits the whole grade wherever the table holds it and gains from the headroom of a log space. I could special-case the choice inside `planColour`, but filtering the candidate list keeps the decision where the spaces are defined. So I give `highlightWorkingSpaces` a `fitted` flag. When it is set and Same Frame is on, it drops tops below 16. The flag defaults to false so other callers keep the full list, and the header comment gets an explanation.

In `planColour` I pass `run.o.fit != "cells"`. Scale mode is unaffected because the skip needs `sameFrame`. A test should run a top-4 plate in Same Frame with both fits. The lattice should report "Log Rec.709 - Headroom 16" and cells "Gamma 2.4 Rec.709 - Headroom 4".